When a recorder pauses and then records only a little more, the block walk loses the samples after the pause. A short run cut off at an end by more than the end bound is taken for another recording's data and dropped, even when its place in the file agrees with its time. Those samples should be kept. The long gap should be reported as a pause and not treated as damage. The report should give both readings: a pause, or another recording's data written beside this one. The file cannot tell which, so dropping real data on a guess is the worse outcome.

Right now the planner handles a run beyond the kept time by gap size. Up to the end bound it keeps a run that is a whole number of steps away, a run of several blocks, or a single block whose clock stepped. Past the bound it takes a short run that lasts less than its gap for another recording's data and leaves it out, recording an `end_run` note. That note uses `other` for the kept neighbour, `sync_now` for the neighbour's end or start, `sync_end` for one step past the run, `lost` for the run's samples, and `first` for which side. So a genuine resume after a long pause looks the same as foreign data, and its samples are lost.

I want the decision to rest on whether the run's place in the file agrees with its time against every kept run, not on gap length. If it agrees, the recording resumed and the run is kept whatever the gap. If it contradicts, the run is still kept only right against its neighbour. A single block one flipped bit away is still left out to be re-dated. This removes `end_run` entirely rather than just raising the bound, because any bound would still drop a real resume after a long enough pause.

I need a new note kind, `pause`, for a gap longer than the end bound, carrying the same fields as `gap`: `sync_was` as its start, `sync_now` as its end, and `other` as the block after. I could add a flag to the `gap` note instead. A separate kind is better because the report table gets its own summed-line text, and `report_lost_time` adds the two readings with the gap in seconds. The table is indexed by kind and asserted against `run_unplaced` + 1. That assert stays valid as long as `run_unplaced` stays last, which dropping `end_run` from the end allows. The `BlockNote` field comments need updating: `sync_end`, `lost` and `first` no longer describe `end_run`.

On `PlacedBlock` I'll add `kPaused` as 64, bit 6, above the after-slots field in bits 4–5, with a `paused()` accessor. This marks a block whose missing predecessors span more than the end bound. I still need to confirm 64 doesn't collide with `kLocked` or `kFresh`, and find every place that writes or copies `flags`.

Tests should pin down several cases. A paused-then-resumed short run in file order is kept and gets a `pause` note with the right byte positions and times. A gap exactly at the end bound stays a plain `gap`, since the bound is strictly "more than". A far run out of file order is still left out. No `end_run` text appears anywhere.